The reverb's structure of four combs and two all-passes per side is written as bare 4s and 2s all over the code. They appear in the per-side processing routine, in the parameter setter, in the state struct's array sizes, and in a separate vectorised path that keeps its own private comb count. Nothing ties these numbers to each other or to the line tables, so a change to one can silently disagree with the others and index the wrong delay line. I want a single authoritative definition of the per-side comb and all-pass counts that every place relies on, with audio output unchanged.

Today `reverb_side` uses literal counts throughout. It gathers four comb lines (line pointer, length, position, filter state) and two all-pass lines into small local arrays. It finds the all-passes at offset `first + 4 + j` within the side's block of `kReverbLinesPerSide` lines, and reads comb state at `4 * side + k`. At the end it writes everything back the same way. `reverb_set` loops 4 and 2 times over `kReverbCombBase` and `kReverbAllpassBase`. The header defines `kReverbLinesPerSide` as a plain 6, with only a comment explaining that this means four combs plus two all-passes. The `Reverb` struct sizes `comb_gain[4]`, `allpass_gain[2]`, `pos[12]` and `comb_state[8]` by hand. The lane-based path keeps its own `kCombLines = 4`. So the same fact is stated in at least four places, and the offset arithmetic that picks an all-pass line depends on the 4 matching the layout of `kReverbLineStart` and `kReverbLineLength`.

My plan is to define `kReverbCombsPerSide = 4` and `kReverbAllpassesPerSide = 2` in the header and derive `kReverbLinesPerSide` as their sum. The coefficient tables and the struct arrays get sized from these: `pos` from `kReverbLineCount`, and `comb_state` from `2 * kReverbCombsPerSide`. `reverb_side` and `reverb_set` then use the names for every bound, offset and state index. The lane path drops its private `kCombLines`, so its static_assert against `zpm::kLanes` checks the shared constant directly. Its line-index and all-pass-offset arithmetic uses the shared names too.

I am deliberately not making the per-sample loop generic. In `reverb_side` it unpacks `c0..c3` and `b0, b1` into scalars, and the lane path sums `s[0]..s[3]` and still loops its all-passes with a literal 2. Turning these into loops over the constant would touch the hot inner loop and could change codegen or float summation order. The goal here is naming and consistency with bit-identical output, not a configurable topology. The drawback is that changing the constants alone would still not be enough: those unrolled spots would also need editing. The static_assert in the lane path at least catches a comb count that no longer fills the lanes. I could add similar asserts tying the unrolled code to the constants, but that is optional.

Edge cases are mostly about keeping the indexing identical. Positions and states must land in exactly the same slots as before. The left side's all-passes sit at indices 4 and 5 and the right side's at 10 and 11. Comb state for the right side starts at 4. The header's `kReverbLineLength` table still lists twelve lengths in per-side order, combs first and then all-passes, which matches the derived layout. Using `kReverbLineCount` for `pos` should also give 12, probably; I'll confirm how it is defined.

For testing, the key check is that rendering the reverb over a fixed input and parameter set gives sample-identical output before and after, for both the scalar and lane paths. Compile-time checks should pin down the layout: the lines per side equal combs plus all-passes, twice that equals `kReverbLineCount`, and the struct and table sizes follow from the constants. I'll also look for any other code that indexes `pos` or `comb_state` with literal offsets.